When the program echoes user text, control characters are written out raw. This affects the command line, option error messages, and the parameter and genotype file names in the report. An argument containing a line feed can add a line to the screen or the result file that looks like a run parameter. Echoed text should stay on one line, with control characters shown visibly and everything else kept as typed.

Today `getcommands` builds `options.commandline` by copying each trimmed argument verbatim. The `append_repeated`, `append_invalid`, `append_unrecognised` and `append_too_long` helpers paste the raw argument into `keyinfor`. `write_parameters_section` writes `o.paraname` and `o.dataname` as they are. So "XYZ:1\n  Number of individuals = 99" becomes a fake report line. I'll add a small, stateless escaping routine to the numbers-to-text module and use it at each of these echo points. Line feed, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x plus two lowercase hex digits.

I deliberately won't escape backslashes or bytes at 0x80 and above. That keeps Windows paths and UTF-8 names readable, at the cost of the escaping not being reversible. The genotype-file check in `check_earlier_results` compares against the name recorded in the result file, which is now escaped. So the current name must be escaped the same way there, or a rerun with an odd name would probably look like different data. Tests should cover:
- the empty string
- ordinary text
- an embedded NUL
- DEL
- ESC sequences
- a kept backslash followed by "x41"
- UTF-8 and 0xFF passing through unchanged